The installer's default folder accepts #Windows#, #System# and #Program Files# at its start, but it has no macro for the user's own programs folder. Per-user packages need a default that expands to the user's local Programs folder. The install-dir tests should confirm that this macro expands like the others.

The test table in WithoutRecordsTheDefaultHasItsMacroExpanded pairs each default folder with its expected expansion. The expectations come from helpers such as SystemFolder and ProgramFilesFolder, so they follow the real machine and are not hard-coded paths. Per-user packages now default to "#User Program Files#\<product>", so the test needs a row for that macro. The manifest side lists the macro as "#user program files#", which means the case-insensitive match should hold for it as well.

I add a UserProgramsFolder helper in the same style as the others. It calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA and appends "\Programs". I use that folder because it is where the shell's known folder for the user's programs lives. If the call fails, the helper returns a sentinel text that no real expansion could equal, so the test fails visibly and does not pass by accident. The new row checks "#User Program Files#\Tools" against that path plus "\Tools". The installer's expansion code probably needs the matching case, and that still needs a look.